The probe estimator for counting expansions of P/Q into n distinct unit fractions is Knuth's plain random walk from the root. Its variance is large, so an estimate for a big problem needs many seconds of probing before its error bar is usable. I want the estimate stratified: the upper levels of the tree walked exactly, and the probes spread over strata of nodes. The estimate has to stay unbiased, with honest error bars, and be tunable through the estimation settings.

Today `sonder` always starts at the root of `c`. At each node above depth D it picks one child through `choisir`, then walks the subtree at depth D exactly. What it meets is multiplied by the product of the branching factors, and `estimer` averages these probes. To stratify I first need to start a probe at a node partway down, at depth at most D, and weight what it finds only as part of that node's subtree. So I add an overload of `sonder` that takes a `depart` Noeud. I also need to know what each probe costs, so `Sondage` gets `pas`, the unweighted walk steps. Strata can then get probes in proportion to both their spread and their cost, instead of by a flat count. Running probes across strata probably uses the parallel search helpers, so I include `search/parallele.h`.

`ReglagesEstimation` gains `noeuds` and `strates`, where 0 means the defaults `NOEUDS` (200000) and `STRATES` (256). The nodes stratified come from the deepest level down to D that has at most that many nodes. With `noeuds` = 1 there is a single stratum at the root, which gives back the plain estimator. The edge cases are when the budget covers every node, where the estimate must equal the count with zero error, and when the strata sit above D. `Estimation`, the JSON output and the Python binding each need to report the strata. Tests should check that the strata add up exactly, that the estimate is unbiased over many seeds, and that the error bars match the observed spread.